Two screen-flow tests, the refund account "short details" case and the wrong file name "extension" case, put values straight into boxes while the screen's starting focus is still active. They should instead mirror a user who has first left the starting box, so each test checks the behaviour of Next itself.

Today these cases use "set" on TaxEdit1 and TaxEdit2 (the refund case also on TaxEdit3) from the screen's opening state and then press Next. Other cases, such as "typed blanks and apostrophes", use "type" followed by an explicit "leave". That suggests the harness separates writing text from the focus-leave step. My guess is that "set" writes the value without firing leave handling. If so, any leave handling on the box that holds focus when the screen opens could run during Next on values it was never meant to see, and muddy what these cases are checking. I still need to confirm that in the runner and the screens.

The smallest fix is to begin these step strings with "leave", so focus is released before the values go in. I could instead make "set" release focus by itself, but that would quietly change every other case that depends on today's step meaning, so I won't. The same adjustment belongs in the wrong-file-name test, and any similar "set"-first cases should be checked too. The expectations stay the same. The refund case should still reach page 350 with "33 = yes; 34 = no" and no messages. The extension case should stay on screen 1 with the ".TAX" message shown as a warning.